Some source lines still run past the project's line-length limit or are wrapped in a way the formatter would not produce. One example is the seed list in TemporaryName. Bring the code into line with the formatter's output so that a formatting check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

In TemporaryName, the thread_local mt19937_64 is seeded from a std::seed_seq. The seed is built from two device() draws, a hash of the thread id cast to unsigned, and the steady_clock tick count cast to unsigned. The initializer list starts on the same line as the brace and is aligned under it. That pushes the thread-id cast far to the right, and the clock cast is split awkwardly across two lines. The other files show the same kind of problem: long subscripts, casts and one-line function bodies that the formatter would break differently.

The fix is whitespace only. I break after the opening brace, indent the elements by four, keep the two device() calls together on one line, and give each cast its own line. The order and values of the seed elements must stay the same, because seed_seq order affects the resulting engine state. No test can pin down a reformat. I only need the build and the existing tests to pass unchanged, and a formatter run to report no differences.